The crop dialog and the picture area show pictures scaled to display size by nearest pixel. This looks blocky and jagged, especially with large photographs. They should be scaled smoothly, and the crop dialog test that predicts the shown picture should expect that smooth scaling.

Today the crop dialog model's atDisplaySize and the picture area's shownAt both call QImage::scaled with Qt::FastTransformation, which is nearest pixel. Nearest-pixel scaling drops pixels outright, so a photograph shrunk to the display size aliases. Qt's SmoothTransformation exists, but I want one resampling filter that both display paths share. So both call Resampler::scaled(picture, display), and the early return for a picture already at display size stays in place. The test for turning the dialog's picture builds its own expectation of "the picture as the dialog shows it". It currently uses source.scaled(400, 300), which is Qt's default fast transformation. It has to use the same Resampler so that the expectation matches what the dialog now produces.

The test should pin down two things. After turnClockwise the picture and display size are 300 by 400. The turned picture should equal the resampled 400 by 300 picture, turned, and not a fresh scale of the turned source. Resampling is not exactly symmetric under rotation, so comparing against the right reference matters. Other checks in that test that compare shown pixels probably need the same reference and may need a look.